When the player page asks for fullscreen, then asks for the opposite state or closes the player before the window manager has answered, a late grant of the first request can win. The player then ends fullscreen when it should not, and it can also be fullscreen when it is next shown. The state asked for last should always be the one that holds.

Today set_player_fullscreen sends nothing to the window when the current state already equals the wanted one. It only re-tells the pages. But the current state only reflects what the window manager has reported so far. If an earlier "on" is still pending and the page then asks "off", we see not-fullscreen, skip the request, and the late grant leaves the player fullscreen. hide_player_singleton has the same gap: it only calls set_fullscreen(false) when the window already reports fullscreen, so a pending grant lands after the hide. Tracking pending requests here would duplicate window state. The backends are getting a last-request mechanism that asks again when a stale grant arrives, so all I need is to always issue the request.

So in the no-change branch I call window.set_fullscreen(wanted) before telling the pages, and I fail with an error if that call fails. On hide I call set_fullscreen(false) whenever the window reports its fullscreen state, and finish on error. I only skip the wait for the leave when the window is not fullscreen. The hide test should now expect set_fullscreen(false) before hide even when the window is not fullscreen. A new test should cover a window manager that lags, and one that either takes or drops the later request, for both set and close. In each case the player should end in the state asked last, and each change should reach the pages once.